The player's list of playlists no longer lives on as a standalone global. It is reached through the program-wide state object, and these key-dispatch and volume-hook tests still refer to the old global. They need to reach the playlists the same way the player now does, so that they keep building and keep checking the real state the player acts on. What they check must stay exactly as it is: key lock, edit-mode moves and copies, moving a line to the next playlist, and the hook skipping tracks.

Right now this test file pulls in `player::playlists` with a using-declaration inside the anonymous namespace. It calls it bare throughout: `SetCursor`, `SetHoldsTracks`, `LineCount`, `Cursor`, `Current`, `Line`, `MarkPlayed` and `PlayedLine`. The `Fill` helper qualifies it fully as `player::playlists.Add(player::playlists.Current(), w)`. The `Line(n)` helper reads `playlists.Line(0, n)->text` and strips the first three characters of the drive prefix.

The playlists are being moved behind `player::Program()`, declared in `player/program.h`, and reached as `Program().playlists`. Once the global name goes away, every use here stops compiling. Nothing about the behaviour under test is meant to change. This is purely about how the tests reach the same state. The playlist loading, editing and pointer/drop tests need the same treatment, so I'll follow one pattern across all of them. Each file includes `player/program.h` and puts `using player::Program;` at file scope. Each drops the `using player::playlists;` line and writes `Program().playlists` wherever the bare name stood.

I could keep a local alias, such as a reference named `playlists` bound once in the fixture. That would keep every call site untouched. But it hides where the state now lives, and it would differ from file to file. The other test files are being spelled out with `Program().playlists`, and consistency across the suite matters more than shorter lines. The one place where the longer spelling pushes past the line limit is the `Line` helper, so I'll break it over three lines rather than shorten it. In `Fill` I'll keep the fully qualified form, `player::Program().playlists`, to match its existing qualified style. The other sites go unqualified through the using-declaration. The using-declarations for `ui` and the rest stay as they are.

One thing I need to be sure of is that `Program()` hands back the same object on every call, probably a reference to a single instance. The tests call `SetCursor` or `MarkPlayed` through one call and then read `Cursor` or `PlayedLine` through a fresh one. If it returned a copy or rebuilt anything, the setup would silently vanish and the expectations would fail for the wrong reason. I also want to check that the `TestPhone` fixture's reset between tests still clears the playlists reached this way. Otherwise lines from one test would leak into the next, and counts like `LineCount(0) == 2` or `== 4` would drift.

The edit-mode tests are the most sensitive. `EditModeRightMovesTheLineToTheNextPlaylist` expects `Current()` to become 1, playlist 1 to hold `0:\X`, and playlist 0 to drop to two lines. That exercises two playlists inside the one object, so it is a good check that the indices still mean the same thing. The hook test marks line 1 played and expects a hold on volume-up to reach line 2 and volume-down to come back to 1. It confirms that the dispatch code and the test are looking at the same played-line state.

For verification, every expected value stays exactly as before. If all the existing expectations pass unchanged after the switch, that pins down the point of the change: the playlists reached through the program object behave identically to the old global. These tests also keep asserting that key dispatch acts on the playlists the player actually uses. No new test is needed here.